Several sources don't match the project's formatting style. In this header, the continuation lines of the `Spielraumquelle` function-pointer alias sit one column off from its opening parameter. The code should look as the formatter would leave it, so formatting checks and future diffs stay free of whitespace noise.

In this header, `Spielraumquelle` is a pointer to a function that takes a `Bekannte`, an array of six long doubles, an int and a vector of indices. Its wrapped parameters are indented one space deeper than `const Bekannte&` after the opening parenthesis. That breaks the usual alignment of parameters to the first argument, so a formatter would probably keep rewriting it. The fix is to pull those three lines back by one column. The type, its parameter order and the comment above it stay exactly as they are.

Alongside this, other files get the same treatment. Over-long ternaries and expressions are wrapped, and `Da` in `Rechner` is collapsed to one line. It is a style pass, not a behaviour change. Nothing here alters semantics, so no new test applies. The existing tests, such as the `Bewertung` ones, should pass unchanged, and rerunning the formatter afterward should leave the file untouched.